The existing coverage for "Register Library" only proves that a single failing registration is reported: the variable gets "FALSE" and the trace log names the file and its reason. Nothing yet checks a setup that registers several libraries in a row, where an earlier one stays loaded. In that situation each call must still load its own file and report its own result. A later failing library must not borrow a success from the earlier one, and the same holds for unregistering. I want this pinned down so a setup script can trust every answer it receives.

Today the packed register-library tests cover one failing registration on its own. `AFailedRegistrationIsNamedInTheTraceLogWithItsReason` checks that the answer and the trace line come out right, and that none of the `kControlClasses` keys stay under ClassesRoot. What that test cannot show is what happens when a good library is already loaded in the same run. If the entry points were found through anything broader than the handle of the file just loaded, a later `DllRegisterServer` call could land in the control library. A global symbol lookup or a reused handle would both do this. The failing library would then answer "TRUE" and its reason would never reach the log. I don't know that the code does this, so the point is to make sure it cannot.

I am writing a sequence test rather than widening the existing one, so that the single-failure case stays simple. I copy `CELTA10_FILE` and `FAILING_SERVER_FILE` into "C:\Program Files\Tarn" through `tarn::paths::toNative`. Then I run four commands in order: good register, failing register, good unregister, failing unregister. Each command stores its answer in its own variable and keeps it. A small table drives both the command body and the expectations, so the expected answers sit next to the calls.

The ordering matters. The control library registers first and stays loaded, which is the situation that would expose a borrowed entry point. Unregistering reverses the same pattern, so `DllUnregisterServer` gets the same scrutiny. The run is silent (`/s`) with a trace log. I expect exit code 0, because a failed Register Library should report through its variable and not abort the script.

The test pins down four things. Each value kept under `K_<variable>` must be "TRUE" or "FALSE" as in the table. The trace log must contain both exact lines for failing.so: "DllRegisterServer returned 0x80004005 (DllRegisterServer: the registry is locked)" and the matching DllUnregisterServer line, each after "Register Library: <programFiles>/Tarn/failing.so: ". Finally, because the control library registered and then unregistered, none of the control class keys may remain. If the test fails, the loading code is what needs a look.